A damaged options file (unreadable, too large, or not text) is currently handled like a missing one: the defaults stay and nothing is said. The user never learns it is broken, and it stays in place, perhaps to be overwritten. It should be set aside and a warning given.

Today loadOptionsFile treats a missing file and an unreadable one the same way. Both keep the current values and log them, with no sign that anything went wrong. A file that is corrupt, oversized or binary sits where it is, and the next save through the temporary file probably replaces it silently. That destroys whatever the user might have wanted to inspect. I want to keep the missing case quiet, because that is a normal first run. The other failures should rename the file to "options.cfg.bad" and log a warning, while the values still stay as they are. I prefer moving it aside to deleting it because it keeps the evidence and clears the slot for a clean save.

The header comment has to describe these cases, and the implementation needs a size limit and a text check. I still need to look at what the limit and the check should be. Edge cases: a "options.cfg.bad" left from an earlier run, and a rename that fails. Tests should pin down that a missing file stays silent and leaves nothing behind. They should also check that an oversized file and a binary file each get moved to the .bad name, produce a warning, and leave the slots unchanged.